During a full fetch of the cloud file list, every page is built into table rows node by node on the single writer thread. That makes the writer the bottleneck. The slow per-node row work should move off the writer onto other threads, so a full load finishes sooner.

Today `loadPage` runs `upsertLocked(nodes, true)` inside a transaction on `m_db`. So the writer binds and steps an INSERT OR IGNORE for every node, and nothing else can help with that work. I want other threads to build each page's rows in a scratch database of their own. The writer then only copies them across with one INSERT OR IGNORE … SELECT from an attached schema, which keeps the first of two rows with one id. For that, `Database` needs a way to open an in-memory, log-free database that other connections in the process can ATTACH. It also needs a name to attach it by: a file's path, or an in-memory database's URI.

I'll use a memdb VFS URI with a process-unique counter in its name, because in-memory databases of one name are shared across the process. Opening then has to pass SQLITE_OPEN_URI, and for ordinary files that probably needs it too, so that ATTACH on the main connection accepts the URI. Their paths are absolute, so they don't read as URIs. The constructor defaults `m_attachName` to the path, and `openInMemory` sets it to the URI. journal_mode and synchronous go OFF, since the scratch data is thrown away. The URI is spliced into the ATTACH statement unquoted-escaped, which is fine only because we make the name ourselves. DETACH must run even when the insert fails. A test should show that a staged page attaches and copies, that repeated ids keep the first row, and that two scratch databases don't share data.